Switching the spots server off or changing its address or callsign in the settings freezes the watch window until the old server finishes sending its last lines. The window should stay responsive while the old server winds down on its own. Closing the window should still wait for every server, each within its bound.

Today `Appliquer` calls `serveur_.reset()` when the server is turned off or the address or callsign changes. Destroying the `ServeurSpots` probably joins its thread after it flushes its last lines, so the UI thread blocks. Simply detaching the server would risk it outliving the window. Instead, `Arreter_serveur` calls `Demander_arret()`, which asks the server to stop, and moves the server into an `en_arret_` vector without waiting for it. Each call first drops entries whose `Arrete()` reports them finished, so the vector cannot grow without limit when settings are toggled many times. The destructor calls `Arreter_serveur` after `Detacher`, then the members are destroyed. All servers are already asked to stop at that point, so they flush at the same time. The total wait is then close to the longest single bound rather than the sum of them.

I still need to check that `Demander_arret` really does not block and that `Arrete` is safe to call from the UI thread. One edge case is reopening on the same address. The new `ServeurSpots::Ouvrir` may find the port still held by the stopping server, and the code already reports that case and leaves the server off. Tests should cover three things. A settings change must return without waiting for the flush. Finished servers must be removed on the next call. Destruction must wait for every pending server.